The app controller carries too much. The signed-in account's state (session, plan, panel API base selection, restore and check at start-up, login and verify) and the logon autostart handling (reading it, repairing the logon task) all live as members and private helpers of the controller. That makes it hard to read and hard to test in isolation. The account side and the logon autostart side should each stand on their own. Start-up order, the public accessors and login behaviour must stay exactly as they are for callers and tests.

Today AppController holds _session, _plan and _autoStart itself. init() calls its own _selectApiBase, _restoreSession, _refreshSession, _readAutoStart and _repairAutoStart in numbered steps. Login results go through _applyLogin. The zone cache (apiZoneHost, apiZoneAt in settings, with a maximum age of a day) is handled inline too. None of this touches the connection state, so it is a natural seam. I'll move the account work into an AccountSession object and the autostart work into a LogonAutoStart object, both parented to the controller and built in the constructor.

AccountSession needs only a little back from the controller, so I give it a hooks struct instead of a controller pointer. settings returns _settings by reference. saveZone writes host and timestamp into the settings and returns the task from _saveSettings. signedIn reloads account data so the previous account's rules and landing nodes don't linger, then calls notifyListeners so the root view switches to the shell, then fires ensureProfile without awaiting it. That keeps the dependency one-way. It also takes the clock. LogonAutoStart takes the autoStart dependency and the process runner. Both must be constructed after processRunner is defaulted, since LogonAutoStart needs the runner.

In the header, session(), plan() and autoStart() forward to the new objects. login and verifyLogin become thin forwards, and apiZoneMaxAgeMs is aliased so existing references still compile. The test access helper has to reach into _account's _session and _plan and forward selectApiBase, restore, check and apply, so AccountSession probably needs to befriend it. Tests should pin down that the init() step order is unchanged. They should also check that a fresh zone skips the probe, that a sign-in reloads account data and notifies before ensureProfile runs, and that a rejected session is erased while other failures keep it.